A settings file that is mostly UTF-8 but holds a few invalid bytes (a stray Latin-1 "é", a truncated sequence, an overlong or surrogate encoding) is treated as a decode error today, and `updateFile()` refuses to write it back. The program therefore cannot save any setting into such a file, even though the bad bytes sit in a value it never touches. Rewriting should succeed and return every byte it could not decode exactly as it was. UTF-16 files whose bytes are not valid should still never be written back over themselves.

`decodeText` now runs the bytes through a `QStringDecoder` with default flags. Each invalid byte becomes a replacement character, and `ok` reports `hasError()`. `load` stores that result in `m_decodeErrors`, and `updateFile` will not write a file with decode errors back over itself, because the replacement characters would destroy the original bytes. The refusal is correct given that decoding. The real cause is that the decoding is lossy. I could fall back to Latin-1 for the whole file, but that would reinterpret the valid multibyte text around the bad byte. Instead I will decode UTF-8 by hand. Every byte that is not part of a valid sequence becomes the lone surrogate U+DC00 + byte, and the UTF-8 encoder turns U+DC80..U+DCFF back into that single byte.

The decoder must reject more than malformed lead or continuation bytes. It must also reject sequences cut off at the end of the data, overlong forms (the check against each length's minimum), encoded surrogates D800–DFFF, and values above 0x10FFFF. Each of these keeps only its first byte and moves on one position, so following bytes are examined again. On encoding, a proper surrogate pair goes out as UTF-8. A lone surrogate outside the kept-byte range cannot be written as UTF-8, so the encoder reports failure, and the existing UTF-16 fallback described in the header still applies. A UTF-16 file can itself hold U+DC80..U+DCFF, so I probably need to remember that the text was read wide and not treat those characters as kept bytes then. `decodeText` gains an out-parameter for that. `ok` now speaks only for UTF-16/UTF-32 input. Without a byte-order mark, UTF-8 applies only when the locale encoding is named "UTF-8".

The header comments for `updateFile` and `decodeText` need rewording. The test becomes data-driven over each invalid kind plus valid Polish and Japanese text beside an 0xFF byte. It checks that `hadDecodeErrors()` is false and that `updateFile()` succeeds. It also compares the exact file bytes, including the BOM, the CR LF endings and the appended `Width=5`.